On a Wayland kiosk whose seat has no keyboard, no window ever becomes active. Because of that, the camera never treats its viewfinder as showing, even when it fills the screen. The preview should count as showing whenever the viewfinder is visibly on screen and no window can have the user's attention.

Today Camera::isShowingPreview returns true only when the camera window or fullScreenWidget is the active window. On a Wayland seat without a keyboard, no client ever gets keyboard focus, so isActiveWindow is always false. The preview is then treated as hidden forever, and whatever depends on this check probably stops. Activation can't be used as the signal there, because no window can ever be active.

The active-window check stays first. Only when QPEApplication::windowsCanBeActive() says no window can ever be active do I fall back to visibility. In that case viewfinderWidget must be visible and its top-level window not minimized. That test is rough, since a visible widget can still be covered. It is the best available, though, because on Wayland there is no stacking order to read.

The new helper needs declaring in QPEApplication and the header included. It can be backed by a seat-keyboard query.

A test under a headless compositor with no keyboard should show the preview counting as showing, and stopping once the window is minimized. A test with a keyboard seat should keep the old activation behaviour.